Two data-driven tests in the waiting-change test suite each build their own copy of the same list that names every kind of change (update, records, set composition). If a kind is added or renamed, both copies have to be edited in step, and a missed one silently leaves a test not covering that kind. The list should live in one place so that every data function iterating the kinds stays in agreement.

Right now changeWaitsWholeAcrossTwoStarts_data and earlierIntentSaysWhatItCannotProve_data each declare a local QList of QPair<const char *, Kind> with the same three entries: "update" for Kind::Update, "records" for Kind::Records and "set composition" for Kind::Composition. They then loop over that local list to build row names. The first crosses it with a local list of obstacles. The second adds a row with allRenamed false and a row with allRenamed true for each kind. The duplication is the whole problem. Nothing keeps the two copies aligned, so a new Kind could reach one test and not the other without any error.

I'll move the list to file scope, next to the Obstacle enum and before NewVersion, as a const list with a short comment, and have both loops iterate it. The obstacles list stays local because only the first test uses it. Making it shared now would just be speculation. The string literals keep static storage, so the const char * members stay valid, and the "%s" formatting in addRow behaves as before. The row names and row counts must come out exactly the same. Any other data function that lists the kinds inline still needs a look.